The server side of the connector has no bound on how many connections it accepts. Peers that connect but never prove they know the secret can hold sockets until the process runs out of descriptors. After that, accept fails, backs off, and new connections wait unanswered in the backlog, including ones from our own peers. Every accept, close and refusal also writes its own log line, so a flood quickly rotates out everything useful.

Wanted: sensible connection limits in which peers that know the secret still get in, clear handling when descriptors run out, and log output that stays readable under floods.

Today `Accept()` inserts every new socket into `accepted` and starts it, with no limit. When descriptors run out, the error goes to `AcceptFailed`, which raises `acceptFailures` and backs off up to 1000 ms. The waiting connection is never taken, so it sits in the backlog. Authentication only completes at the end of the handshake. Until then the server cannot tell a real peer from one that just holds the socket open. Every path also calls `log.Warn`, `log.Info` or `log.Error` for each event, so a burst of connections writes one line per event.

I'll add two options, `maxConnections` and `maxUnauthenticatedConnections`. I'll also track accepted connections that have not proven themselves yet in `unproven`, a map keyed by a per-accept `sequence`, so the oldest is always `begin()`. `Admit` runs under the mutex. When either bound is hit, it closes the oldest unproven connection to make room. Only when every connection is authenticated does it refuse the newcomer. I prefer this to refusing newcomers outright. Refusal would let whoever fills the slots first keep everyone else out. Eviction means connections held open without the secret only displace each other.

Eviction needs a way for a real peer to leave `unproven` before the full handshake, or a fast stream of newcomers could push it out mid-handshake. So the dialler puts a ticket made with the secret in its hello; `GetOrDial` now keeps the loaded secret and passes it to `HelloPayload`. On the accepting side, a non-empty ticket is checked with `CheckTicket`: a bad ticket is refused, and a good one calls `Vouched`. Finishing the handshake also calls `Vouched` for accepted connections. `Vouched` takes the core's mutex itself, since it runs from the connection's strand. `ConnectionEnded` must erase the sequence from `unproven` as well as from `accepted`.

Running out of descriptors needs its own handling. On POSIX I'll hold one spare descriptor on /dev/null. When accept fails with no_descriptors or ENFILE and the spare is held, I close it and accept again instead of backing off. After each accept I try to reopen the spare. If that fails, the new connection took the last descriptor, and `Admit(true)` must make room even below the configured bounds. If room can't be made, I close the new socket at once, re-reserve and keep accepting. Windows has no such limit, so `HaveReserve` is always true there. `Shutdown` closes the spare, `Reserve` does nothing while stopping, and `ConnectionEnded` re-reserves, since a freed descriptor may be the one we need.

For the log, the per-event lines become `log.Repeated` with a kind string: `#` marks the count and `@` the subject. The first few of a kind are written in full, and floods become one summary per second. The watcher thread calls `log.Flush()` each round so summaries appear even when the flood stops. Close messages for dialled connections stay plain `Info`. Per-name drop reasons get a `refusedKind` without figures, so the counts group.

Tests should cover these behaviours. Once the unauthenticated bound is reached, a new connection closes the oldest unproven one. A client whose hello carries a valid ticket is not evicted by later floods. A bad ticket is refused. When every slot is authenticated, a newcomer is closed and the refusal is logged. The log-cap test should use a smaller cap, since summarising means 150 connections no longer fill 4096 bytes. The raw test client needs a way to send a ticketed hello and finish the handshake later.